The background tune is too short and too plain for how long people listen to it. It is eight bars of one melody on a music box over a soft bass, about 24 seconds, and then it repeats, so anyone who plays for more than a minute hears the same phrase again and again. I want a longer piece with real variety: several sections that change the melody, the instruments, the bass and the rhythm, including some drums. It should still loop cleanly with no click, and it should build to the same bytes every time.

The generator now holds one melody table and one chord table of sixteen half bars, at 80 beats a minute with an eighth of 0.375 s. It has two synthesis functions of its own. The music box is a decaying sine with faster-fading overtones, and the bass is a few odd harmonics of a triangle wave. Each of them cuts its own length against kLength so that no note runs past the buffer. The accompaniment is fixed code: a root and a fifth in the bass, plus two off-beat chord tones per half bar. The final half bar is a rest, so the loop starts from silence.

Stretching those tables will not fix the boredom. Real variety needs more voices: a second melodic instrument, drums, and bass figures that change from section to section. Those voices should not all live in this file, so I am moving the instrument functions into a shared instruments module. It will hold the music box, the bass, a new flute, and a kick, snare and hi-hat. The clamp against kLength has to move with them. The new rule is that a note which would ring past the end of the buffer fades out just before it, whatever the buffer length. The drum noise must come from a fixed generator, or the written file will differ on every build.

For the structure, I choose data over more hand-written loops. There will be seven sections of eight bars at 120 beats a minute, 112 s in all. Each section has its chords and a one-bar bass pattern string, where R, F and O start the root, fifth or octave and '-' holds the note. Each also has a drum bar written as sixteenth strings, plus a flag for a fill in its last bar. Melodies stay as note lists, played by one function that chooses music box or flute. An arpeggio helper walks up and down the chord for the intro, the counter line and the breakdown. Keeping patterns as strings makes each section's feel readable at a glance, which is easier than adding more branches like the old `lastBar` special case.

For the last theme I want a harmony a third below, taken in the C major scale rather than as a fixed interval. The helper searches the scale for the note's pitch class. That means every note passed to it must be on the scale, or the search runs off the end of the table. The theme uses only white-key notes, so it holds, but the helper's comment should state that rule. Degrees C and D wrap down an octave, to A and B. A chord with root 0 marks a silent bar, and the bass skips it.

The loop seam now depends on the outro. It settles the theme and leaves its final bar silent with no drums. The intro fades in softly with arpeggios and long bass notes and no beat. Any note ringing across the end is handled by the instrument module's fade. The build rules need the new source file added. Anything that assumed a 24 s track probably needs a look too.

Tests should pin down the following. The buffer is exactly 56 bars long. Its last bar is silent, and its first sample is near zero. Two runs produce identical samples. The peak sits at the normalised level. A check of the scale-third helper on the scale's edge notes would also be worth having.